On each printed bingo card, the batch code in the header's right corner comes out in the small title font. It is hard to read when someone checks a winning claim. It should be printed as large and bold as the series and card number.

In disegnaCartella the header is drawn into the rectangle intestazione. With carattere(40, false) set, it draws the title on the left and `codice` on the right. Then it switches to carattere(50, true) and draws "Serie %1    Cartella %2" in the centre. So the code gets the lighter 40-size font while the series and card number get the heavier one. That is the cause: the code is drawn in the title's font, yet it is what a checker reads out to match the card against its batch.

The fix is to move the right-aligned drawText for `codice` after the switch to carattere(50, true). It then shares the bold font with the centred text, and I add a comment saying why. I don't want a third font or a resized header. The open risk is width: a bold 50-size code might crowd or overlap the centred "Serie … Cartella …" text in intestazione, especially with long codes or large numbers. A rendering check should confirm that the code uses the bold font and does not collide with the centre text at the longest expected lengths.